Byte-sized booleans in the INI options class are read and written through a separately named method, while every other value type goes through a single overloaded name (RWBool, RWNum). Callers should be able to use RWBool for a uint8_t flag too, so option code reads uniformly.

Right now TDIniFile has RWBool for a real bool and RWByteBool for a uint8_t flag. RWByteBool treats any non-zero byte as true, forwards to the bool RWBool, and on load writes 255 or 0 back. The RWNum family already relies on overloading by argument type, so the odd name on the byte form is just friction. I'm renaming it to an RWBool overload taking uint8_t&. Overload resolution picks it by the parameter type, since a uint8_t lvalue cannot bind to bool&, so the bool form is unambiguous. The body stays as it is, including the inner call to RWBool with the local bool On, which still resolves to the bool overload.

The declaration, the definition, and the test's RWAllValues lambda all need the new name. Other callers of RWByteBool in the project probably exist and need a look so they move over too. The existing round-trip test should keep pinning that a byte bool saves and loads back as 255 for true.